The program speaks German, French and Spanish, but help is missing in every language. Pressing F1 should open a manual in the chosen language, titled "Quorvex Help", "Quorvex-Hilfe", "Aide de Quorvex" or "Ayuda de Quorvex". The manual should fit on the screen and close with Escape. Every button, box, scroll bar and image a child can use should show a tooltip saying what it does. Menu items should get real explanations, not their own caption repeated. The tables choice should name the selected table in its tooltip. Children who cannot read English, or who are unsure what a control does, need this.

The language tests already check that the main window, the roster and the reasons read correctly in each language. windowInTheLanguage switches with useLanguage, starts the program and compares operation texts, then switches back to English. Nothing checks F1, and nothing checks whether controls explain themselves. I want a data-driven test in the same style. Each row carries the language, the expected help title and the expected tooltip for the tables radio button once "7" is picked.

For the help, the test presses F1 on the main window and finds a QDialog named Helpfrm. It waits with QTRY_VERIFY until the dialog is visible, since it may open slightly later. Then it checks the window title and the first line of the plain text in the helptb QTextBrowser, so the manual starts with the same heading. The dialog's frame geometry must lie inside the screen's available geometry, because a manual that opens half off-screen is of no use on a small laptop. Escape must hide it again. The dialog, its names and the translated manuals are probably not written yet, so they need building alongside the test.

For the tables tooltip, I choose index 5 in ttcb and expect ttrb's tooltip to follow the choice. That means the tooltip is set when the selection changes, not once at startup. The French row needs a non-breaking space before the colon, written \u00a0, and the translation must use the same character.

For coverage, I prefer a scan over a hand-kept list of names, because a list goes stale whenever someone adds a control. The scan walks every child widget of the main window and treats buttons, combo boxes, scroll bars, ImageControl widgets and line edits as controls. The exception is a line edit whose parent is a QComboBox, since that is the combo's own editor. It skips toolkit parts: objects named with a qt_ prefix, which covers the menu bar's overflow, and children of a QTabBar, which are its scroll arrows. It also skips widgets that belong to another window, widgets without an object name, and hidden helper buttons that only code presses: ttimbt, resltsbt, sortbt and hisbt. Any control left with an empty tooltip has its object name collected. I need ImageControl, QScrollBar, QTabBar, QTextBrowser, QMenu and QMenuBar in the includes.

Menu items need different treatment, because QAction::toolTip falls back to the action's text with ampersands removed when no tooltip has been set. So an empty check would always pass. Instead, the test flags an action whose tooltip equals its text without the ampersands, and skips separators. The list is built from QMenu children of the menu bar, so submenus such as the redo menu are included.

The failure message joins every missing name, so a single run lists all the gaps instead of stopping at the first. Because the test runs in each language, a translation that drops a tooltip, leaving it empty, also shows up. The real work is on the window side: setting tooltips wherever texts are retranslated, updating ttrb on ttcb changes, and adding the help dialog with its F1 shortcut. Those places still need a look to find where retranslation happens.